The driver can connect to and disconnect from a host through the DRDA library, but it cannot run a query over that connection. It cannot prepare a SELECT, describe its columns, open it with or without parameter markers, fetch rows or close the cursor. It also cannot convert host text to ANSI for a DRDA conversation. The DRDA path needs to carry a query end to end. These steps should fail cleanly, as connect does, when the library or one of its entry points is missing.

Today the driver app header declares DrdaConnect and DrdaDisconnect. Their implementations look up an entry in drda_entries_ and return kDrdaMissing when drda_library_ is not loaded or the entry is null. The transfer library calls follow the same guarded pattern. The new DRDA query code, and the host statement that now holds a DRDA cursor, descriptors, row pointers and a parameter block, need the cursor operations reached the same way. Calling the library directly would scatter the loaded-library checks. So I am adding thin wrappers on the driver app: prepare, describe column, select, select with parameters, fetch, close and an EBCDIC-to-ANSI conversion. Each mirrors the connect guard.

The header has to include the DRDA API header so it can name DRDAColumnDescription and DRDAParameter. Fetch hands back const pointers into the library's receive buffer for the row and the offsets. That means the fetch signature, and StfFetch alongside it, take a const std::uint16_t** for offsets. The conversion call returns nothing, so its wrapper returns bool: false when the entry is missing. The caller then copies the bytes unchanged. Tests should check three things. Every wrapper returns kDrdaMissing with no library loaded. The conversion returns false in that case and the text passes through unchanged. With a stub library, arguments and results are forwarded unchanged.